The shell tests have become hard to read and maintain. Every control check repeats the same pattern of declaring a local variable, reading the control into it and then comparing. The settings round-trip compares each field against a hard-coded literal instead of against the values that were written. Two near-identical tests cover starting on the touch surface, one from the stored setting and one from the touch option, and each checks things the other does not. I want these tests shorter and more uniform, comparing related fields together, with both start paths held to the same checks.

Today, every time a shell test wants a control's value it declares an int, calls GetCtrlVal or GetCtrlAttribute into it and then runs EXPECT_EQ. This happens for TGRAPH_ZOOM, TSD_TOG_NUM and PANEL_TOUCH, for the dimmed state of PANEL_RUN, and for the four calibration fields in the hardware-selection loop. The tests already read visibility through a one-call visible() helper. I want value() and dimmed() helpers in the same style, from a shared probe header, so that each check is a single expression. Other test files probably benefit from the same helpers, but for this file it is enough to include the header and use them.

The settings round-trip test writes an AppSettings v and reads it back as back. It then checks eleven fields against literals such as 7, "sensor-line-3" and 780. Those literals duplicate whatever v was set to, so if the setup changes the expectations silently go stale. Comparing back to v is the real round-trip claim. I compare them as two std::tie rows: the connection fields with the recent-address list, and the panel placement with zoom and touchSurface. A failure then prints both rows side by side. std::tie is fine on both sides because both are lvalue fields. The checks inside the running program, such as rs232port being 7, still use literals, because they test what the panels show at start-up.

The two touch-start tests are the same scenario through different inputs. The setting variant checks the numeric toggle and that the touch connection panel opens when no sensor is present, but it never checks the desktop's PANEL_TOUCH toggle. The option variant checks the toggle but not the connection panel, and it never confirms that touchSurface is stored afterwards. I merge them into one loop over byOption, with a SCOPED_TRACE so a failure names which path broke. Each pass writes settings with touchSurface = !byOption and sets options.touch = byOption, then makes the full set of checks. Assigning options.touch explicitly on each pass matters: after the option pass, nothing else resets it.

The main edge case in the merge is running runProgram twice within one test fixture instance. Globals such as tsd_flag and the panel handles have to start clean on the second run. The surface-switch test already resets stop_flag by hand, which hints that some state persists. I still need to confirm that runProgram and writeSettings reinitialise what the second pass depends on. The stronger expectations are also new for each path: the setting path now has to show PANEL_TOUCH as 1, and the option path has to show pTConn and store touchSurface as true. If either fails, it is a real gap, not a test artefact.

In the hardware-selection loop, a small lambda picks the A or B control ID by c.master and reads it through value(). The four readings go into one std::make_tuple, compared to a tuple of the expected offset, range, virtual offset and table length, still streamed with c.code. make_tuple is needed here rather than tie because value() returns temporaries. The trade-off is one combined message instead of four separate ones. Since gtest prints both tuples in full, nothing is lost in diagnosis. The HWTYPE check stays separate because it has its own fallback of 20.

What the tests must still pin down is unchanged: the exact stored values surviving a round-trip, both touch-start routes ending in the same visible state and stored setting, exiting touch clearing PANEL_TOUCH and un-dimming PANEL_RUN, and the calibration fields per hardware code. Adding the tuple include keeps std::tie and make_tuple from relying on transitive includes.